The run time of a stored game, meaning the wrapping difference between its first and last key stamps, is computed in the drawing-helpers module, while other screens do the same 32-bit wrapping subtraction inline. I want that timing logic to live with the ranking code, so every screen agrees on it.

Right now the record screen calls RecordRunTime, which the figures module defines as Ticks[25] minus Ticks[0] cast through uint32_t. That forces figures to include players/record.h, even though its other helpers, KeysPerMinute and IntervalColour, deal only with plain millisecond values. The results screen repeats the same wrapping idea with its own static_casts on HitTick. Putting the logic next to the ranking data, in game/ranking.h, lets the player's best time, each ranking entry, and the live results all go through one definition. The results screen can then use TickDifference for its intervals.

In this file the record screen only needs to include game/ranking.h and call RunTime for both Player and each Ranking entry. RecordRunTime and its record.h include then come out of figures. The behaviour must stay the same: stamps on either side of a 32-bit wrap should still give a small positive run time. A unit test should check exactly that wrap case, and it should check that the ranking lines and the keys-per-minute figure come out unchanged.